The sound test that checks a new sound cuts off the one already playing reports only a bare count when it fails: it says more than one sink-input was seen, but not which streams they were. That makes failures, possibly intermittent ones, hard to diagnose. When it fails, the test should show the actual PulseAudio sink-input listing that had more than one stream. The headers and long lines in the file should also follow the project's formatting.

In PlaysThroughPulseAudioAndIgnoresUnknownNames, every entry in platform::kSoundNames is played back to back. The test then polls `pactl list short sink-inputs` 20 times, 50ms apart, and keeps only the highest newline count in `most`. The check is EXPECT_LE(most, 1u), so a failure shows just a number and throws away the listing. That listing is what would tell me whether the extra entry is a stream that was never cut, or some other client on the test server. I'll keep the polling loop and the assertion as they are. I'll add a string that stores r.out whenever a snapshot has more than one line, and stream it into the EXPECT message. If several snapshots are crowded, the last one wins, which is enough to diagnose the problem. When nothing is crowded the string stays empty and the passing case doesn't change. I considered asserting inside the loop, but that would produce up to 20 failure messages for one fault, so a single final check with context is cleaner.

While I'm in the file, I'll apply the formatter's layout. That means folding gtest/gtest.h into the alphabetized system include block, putting <thread> after <string>, and rewrapping the parec argument list in MonitorRecorder. The process helper source gets the same formatter treatment: split if/else bodies, `struct sigaction dfl {}`, and rewrapped long signatures. None of this changes behaviour, so the existing tests should pass unchanged.